Loading a data block's symbols copies the first segment of every symbol path an extra time whenever a new top-level tag node is created. With large symbol tables this is wasted work. The tree should be built the same way, just without that copy.

In DatablockItem::addSymbol I split the part of the symbol name after the block name into parts, which is a const vector of strings. If findChild finds no top-level child named parts.front(), I build the full path from blockName, a dot and parts.front(). Then I construct a TagItem with parts.front() as its name. Because the vector is const, that name is copied even though the string is never needed again as a name. The simplest fix is to make parts non-const and move parts.front() into the TagItem constructor. Reserving a capacity or caching the vector would not remove the copy itself.

The move is only correct if nothing reads parts.front() afterwards. findChild and the path building both use it before the constructor call, and the loop over the remaining segments starts at index 1. I still need to check the rest of the function to be sure the first element is not read again later. The early returns for short names and empty parts stay the same. A test should load nested symbols and check that top-level names and full paths are unchanged, including a second symbol under an existing first segment.